Several source files do not follow the project's formatting style. Some lines run past the column limit. Adjacent string literals sit on one line. Trailing comments are not aligned. Some signatures and calls are wrapped where the joined form would fit. The code should be reformatted to the agreed style without changing behaviour, so that a formatter check passes and later changes stay free of unrelated whitespace churn.

In this test file, the helper `Rows()` has a few lines the formatter lays out differently. It builds `field.mensagem` from two adjacent literals, "Espa\xE7os no in\xED" and "cio", written on one line. Its return statement puts the four-element brace list on a single long line. The `ComeBackWholeFromPiecesOfAnySize` test keeps its `for` loop, which feeds `reader` in slices of `piece` bytes, on one line with its body. The same kinds of deviation show up in the sibling listing-text test, the CLI headers and the PDF rendering code, so this is a project-wide pass and not a fix to one file.

I make this a pure whitespace change. The adjacent literals have to stay split, because joining them would let "\xED" run on into "c" as hex digits. So each literal goes on its own continuation line after the assignment. The brace list breaks after the opening brace, and the loop body moves to its own indented line with no braces added. Nothing about the bytes or the slicing changes, so the parameterized test for every piece size should pass exactly as before. The check is that the formatter reports no further diffs on these files and that the suite stays green.